The service state keeps its clock and publication times as preformatted strings ("dd.mm.yyyy hh:mm:ss", "" for none), so no code can compute with them. Store them as real local date-times and format them only where they are shown. The status snapshot and window must still read exactly as before.

At present, ServiceState::clock() returns a std::string, and PublicationRecord holds numbered_at, acknowledged_at and failed_at as strings, with "" meaning none. Operations::Picture copies those strings directly into the StatusSnapshot: s->clock takes shown.clock(), and the station and price entries take record.acknowledged_at. The state now holds std::optional<DateTime> for all of these. Picture no longer compiles, and it has to produce text itself. I plan to reuse two helpers in window_texts: ClockText for "hh:mm:ss Uhr" and ShownTime for the "dd.mm.yyyy hh:mm:ss" form. Writing a second formatter inside Picture would risk the snapshot and the window drifting apart.

The edge cases are the empty ones. ClockText has to return "" before the first tick, and ShownTime has to return "" for nullopt, because snapshot consumers probably treat "" as "none". The epoch seconds and the metrics code stay as they are. The callers of SetClock, SetNumbered, SetAcknowledged and SetFailed still need a look so they pass DateTime values. A test should check that the snapshot's clock and acknowledged times match the old strings, including the empty ones.